The LITE face recognizer runs on a MobileFaceNet network compiled into the binary as embedded param and bin data, but no test confirms that this is the network the code and documentation describe. If the embedded model is swapped, truncated or regenerated differently, LITE faceprints could silently change. I want a test that pins the compiled-in network's identity.

The LITE path loads its network from the embedded mobilefacenet_param and mobilefacenet_bin arrays. The existing LITE tests only check faceprint properties, such as unit length and packing into half as many slots. A different model with a 128-wide output could still pass them. I'll add a test next to those LITE tests that includes the two embedded headers directly and checks the artifacts themselves. It will check the exact byte lengths: 20288 for the param text and 4091592 for the weights. It will check that the param text starts with the ncnn magic line 7767517 followed by the layer/blob count line "160 172". It will also check that an fc1 layer declares 0=128, which ties the network to the 128-d embedding. One edge case matters. The param buffer is probably handed to the loader as a C string, so it must be NUL-terminated one past its stated length. That is why the test reads index mobilefacenet_param_len. I'll build the std::string with an explicit length so the check does not depend on that terminator. Whether the embedding step really appends the NUL still needs a look.